Finishing a pack import blocks the main thread. The staged copy is flushed to disk at that point, and the flush waits on the whole file system, so the interface can freeze on slow disks. The flush should finish before the import reaches the main thread, and the header comments should describe the new split.

Right now stageImport copies the pack into a staging folder on a worker thread. finishImport, which runs on the main thread, first calls staged.staging->sync(). If that fails it reports CopyFailed with the staging error, and otherwise it moves the folder to a free name and lists it. The sync waits for the whole file system to flush, so the UI can stall there even though all the copying already happened off-thread. I'll move the sync to the end of stageFolder, after the last progress report. A failure there returns through the existing copyFailed path with staging->error(), so the caller still sees the same error kind. finishImport then only does the rename loop and lists the pack.

The header comments need to say that stageImport flushes the copy and that finishImport just moves and lists it. Cancellation isn't checked around the sync, and I'll leave that as it is. A test should show that a sync failure now comes out of stageImport as CopyFailed and not out of finishImport. It should also check that a good import still ends up listed under a free name.